When a card drops off the bus, the velkor board_info, pcie_stats and power_monitor nodes and the smp sensors node still print stale or all-ones figures, and the power monitor shows fixed zeros. These nodes should fail with ENXIO once the card stops answering. They should also report only figures the monitor actually measures, so that tools never mistake leftover values for a live reading.

In the pmp client, card_answers already decides whether the card can reply: the bus must not have been found lost and the status register must not read all ones. It sits inside the anonymous namespace, though, so the kinfo node handlers elsewhere cannot call it. I move it out of the namespace and declare it in pmp_client.h, keeping the comment about the worker's lost-bus check. That lets the health and sensor nodes ask the same question as the client instead of each writing its own copy.

It also needs a guard on card->csr. The board_info path treats csr as possibly null, and once card_answers is reachable from any node it may run on a card that is still on the bus but has no mapped registers, so I check for null before csr_read. The test sets the bus lost and should pin down ENXIO from every node that reads the card, while fpga_upsets, which shows the driver's own counts, still prints.